The trajectory (arrow) object takes every key it is offered but never reports the ones it used, so the canvas can't tell a handled key from an ignored one. Inserting a point next to the selection also misbehaves when the trajectory has only one point: there is no neighbour. Handled keys should be marked as consumed, and the single-point insert should beep and do nothing.

Right now TqmArrow::KeyDown runs a switch over its keys: flips and reverse with no shift, then with Shift+Ctrl the moves, insert, delete and radius change. It takes key by reference but never clears it, so the scheme's SchemeKeyDown can't tell whether the arrow acted. I'll move the switch into a private TableKeyDown that returns true for each key in its table and false otherwise. KeyDown then sets key to 0 only on true. That keeps the table readable and fits the "clear key when taken" rule the scheme now follows.

InsertPointNearSelection looks up the neighbour at index±1. With a single point that index doesn't exist, so I'll check Count() < 2 first, beep, and return nullptr. I'll update the header comments to match.

Tests should cover three things: a table key comes back as 0, an unrelated key is left unchanged, and insert on a one-point trajectory beeps and adds nothing.